Some hand traces are still shown as followed with a length that misses by more than the half percent a followed line promises, and the web-map accuracy test only passes because two known-wrong traces are skipped. One kind is a strip of land beside a thin path, as wide as a road, whose edge the hand runs along. The other is an end click a little beside the road, where a bend hidden by the road's width can shorten or lengthen the line. Such traces should be refused as not sure, not reported as followed.

Today TrustLine checks worstApart against half the road width plus kHandWobble on wide roads, and the median apart only against kMaxApartWidths of the width plus kMaxApart. A line a few pixels to one side of a straight hand stays within both, so a strip next to a thin path passes. I am adding a second condition for roads at least kWideRoad wide: the median apart must also stay within kMaxApartOnWide road widths, because a straight, smoothed hand keeps to the middle of the road it meant. To pin this down I add a case to the table test: a line 3.4 px beside the hand, which must not be trusted. The existing "neighbouring road" case at 12 px stays untrusted.

At the ends, FinishEnds only refuses a click farther than the slack, which is half the road width plus kClickSlack. Inside that, the line is carried straight to the click's projection, and a road that bends there is missed by up to the click's distance. Tightening the slack would refuse ordinary sloppy clicks, so I let OneEnd report how far each click lies from the line. Then I add up each click's distance beyond max(half width, kAim). If the sum is more than kPromised times the line's length, the verdict is kRoadNotSure rather than kRoadClicksOffLine, so a plain miss and an unsure length stay apart.

The new end test uses a 100 px straight line on a 4 px road, so half the width and kAim both give 2 px, and the promise is about 0.5 px. A click on the road and one 0.2 px outside it must be followed. One 2.5 px outside and beyond the end must be not sure. One 6 px from the line, beyond the 5 px slack, must be off the line. With both fixes in place, the known-wrong list in the accuracy test can probably go.